A pass checks the hosts one at a time on a single thread, so a long host list with many unreachable hosts takes a very long time to finish. Passes should be able to check many hosts at once. The log, the images and the report must still come out in list order, and no probe object may ever be touched by two threads.

Right now the host probes interface is a single pair of tries, icmpTry and tcpTry. It assumes one caller: the checking thread, one try at a time. The check cycle holds one probe set, and deciding which probe a host's kind calls happens outside the interface. If I run several hosts at once over that single set, two threads share the ICMP client and its state. So each concurrent check needs its own set. The header comment should say that a pass gets one set per concurrent check and that a set is never shared across threads. The cycle then takes a factory in place of a reference. The earlier deferred-probes wrapper used in the run-pass entry probably goes away.

I also want a single dispatch point, tryTarget, that takes a ProbeTarget and returns a ProbeOutcome: whether the host is alive, plus the round trip in ms, or -1 when it did not answer. That lets every worker call the same thing, never throw, and feed the new roundTripMs field in the results. Adding a probe kind then means one new try and one line in the dispatch. I am adding a virtual setConcurrent with a do-nothing default. NetProbes uses it to keep its ICMP socket open between echoes while other sets run beside it. A test should pin down that tryTarget turns an exception into a failed outcome with -1, and that a failed try never reports a round trip.